Marks and the requirement tooltip in the thumbnail grid can disagree with the rest of the window, because the grid reads the selection database on its own and runs its own check for changes made at other counters. The grid's cells and tooltip should come from the same per-customer state that everything else uses. A choice made at another counter should still show within about a second. Also, after Select All, batch commands such as choosing should act on the photos in the order the grid shows them, not in some arbitrary order.

Today `ThumbnailGrid` holds a raw `data::SelectionStore*`, hands it to the delegate, and starts a `QTimer` that fires every `ChangePollMs` (500 ms). On each tick `pollExternalChanges` compares `externalChangeCounter()` with the last value it saw and, when it changed, calls `refreshMarks`, which repaints the viewport and rebuilds the tooltip of the last selected row. The tooltip itself comes from `updateToolTip`, which asks the store for `markOf(key)` and formats the text with the static `requirementToolTip` when the mark has requirements. So the grid is a second owner of database reads. It catches exceptions separately and keeps its own change counter, and everything else in the window has to remember to call `refreshMarks` after it changes a choice.

The root problem is that mark state lives in two places. I want a single `CustomerSession` that owns the open database, the undo stack and the foreign-change poll. `PhotoListModel` should read marks from that session, so the grid only calls `m_photos->setSession(session)`. The caption colour becomes the model's `Qt::ForegroundRole`, and the tooltip text becomes `PhotoListModel::RequirementToolTipRole`. `updateToolTip` then reduces to reading that role from `m_photos->index(row)`. For an invalid row that role gives an empty string, which matches the old behaviour of leaving the tooltip blank. I could keep the grid's timer and just point it at the session, but then two objects would poll the same counter. The session already polls, and a model that emits `dataChanged` reaches every view. So the grid listens to `dataChanged` and refreshes the tooltip of the last selected row, which replaces both the manual `refreshMarks` calls and the grid's own poll.

Select All is a separate gap. The grid keeps `m_selectionOrder` because choosing, renaming, requirements and effects act in selection order. A plain `QListView::selectAll` probably leaves that list in whatever order the selection-change handling records. I will override `selectAll`: call the base, then rebuild `m_selectionOrder` as persistent indexes for rows 0 to `rowCount()-1`, so batch commands follow the grid order. I clear the list after the base call on purpose, because the selection-change handler may have appended entries during it. An empty model simply leaves the list empty.

For edge cases, a null session should show every photo unchosen. The header comment promises this, so the model has to treat a missing session that way. Any database errors that `updateToolTip` used to swallow now belong to the session or model, and I still need to check where they end up. The `dataChanged` handler only touches the tooltip when some row is selected.

Other code has to follow. The header loses `setSelectionStore`, `refreshMarks`, `requirementToolTip`, the poll timer and the counter, and gains `setSession` and the `selectAll` override. `MainWindow` and any other callers of `refreshMarks` or `requirementToolTip` need updating. The delegate probably no longer needs a store and should paint from the model's roles. That needs a look.

Tests should read caption colours through the grid's model rather than the store: black, red and blue for unchosen, chosen and with-requirements. A test should write a choice into the database as another counter would and check that the grid shows it within a second. Another test should select all, choose, and check that the photos were handled in grid order, including which photos were refused.